KeyMaster's public interface currently exposes internal steps such as didBackupEndFine and didRestoreEndFine only so the tests can call them. These should become private, so the public part is just what QML and main use, while the test suites keep exercising the same behaviour.

In this test, the backup/restore status check calls l.km->didRestoreEndFine() or didBackupEndFine() directly on the controller. That only compiles while those methods are public. I am moving the internal steps into KeyMaster's private section, grouped by concern, so this call breaks. KeyMaster already names KeyMasterTestAccess as its friend. The header comment says tests must go through that one class. A second local friend-access class of the same name would mean two definitions linked into one program, which is undefined behaviour. So each suite should call the shared static helpers instead of adding its own.

The fix is to route the call through KeyMasterTestAccess::didRestoreEndFine(*l.km) or didBackupEndFine(*l.km), picked by the same `restore` condition. The test should still pin down the boolean result, the number of requests, and that every request is "ASK LAST RESTORE STATUS" or "ASK LAST BACKUP STATUS" as appropriate. This file probably also needs to include the shared access header if it does not already. Other suites that call now-private members need the same treatment.